Several wizard and new-task screens each carry their own hand-painted copies of the same small widgets: a one-pixel divider, an accent text link button, and a removable word pill. The copies have already drifted apart in opacity, focus drawing and spacing. These pieces should come from one shared kit so that they look and behave the same everywhere.

The wizard's BoundCheckBox file defines a private Divider class in an anonymous namespace. It has a fixed one-pixel height, expands horizontally, sets an empty accessible name, and paints primaryLabel at 0.12 opacity. The new-task code has a NewTaskDivider that paints at 0.1. Link buttons and word chips are duplicated in the same way, and their focus treatment and metrics differ. I'm moving these into ui/kit as Divider, LinkButton and RemovablePill, and deleting the local classes.

For this file, wizard::divider() stays the entry point, so callers don't change. It builds the kit Divider, sets its opacity to 0.12 and clears the accessible name, which keeps today's look. I put the opacity in a setter instead of fixing one value, because the new-task divider used 0.1. I still need to check that the kit Divider keeps the fixed one-pixel height and the expanding size policy. The QPainter and Theme includes are no longer needed here. A test should check that divider() returns a widget one pixel high with an empty accessible name, and that the chip remove buttons keep their object names, such as removeWord.